The redb write tests still open databases through an iostream-backed test storage and call the oracle with a raw command string. Now that WriteSession opens a real locked database file from a path, the tests should go through that real file path. The empty-file initialization test should use the same file layer as production code, so it checks what users actually run.

Today this test removes the file with std::filesystem::remove, builds a StreamStorage over the path and hands it to redb::WriteSession::open. It then checks the result with run_oracle("check " + path). WriteSession::open no longer accepts a Storage reference. It takes either a NativePath or a unique_ptr to an os::DbFile, and the session owns that file, holding the lock for its whole life. So the stream-backed storage cannot feed the writer anymore, and the shared test helper header is being rewritten around the real db_file and path layers. I will call the shared helpers instead of spelling out the path conversion and the oracle command in each test: remove_file, open_session and oracle_check. The AppendToFixture test uses open_session the same way. Pulling in all of snv::test is simpler than keeping a growing list of using-declarations.

The test's purpose stays the same. Opening a missing or empty file must produce a database that close() finishes and that the oracle accepts with exit code 0. The false argument to oracle_check probably means a plain check with no repair. I need to confirm that in the helper. The session must leave its scope and release the file lock before the oracle runs.